The weld's grid lookups are slow on large sparse meshes. Most of the time goes into memory fetches, and the per-cell tables are bigger than they need to be. Welding should be faster. Results must stay the same as the straightforward reference for any grid placement, and the header comment must say accurately what the function works with internally.

Today the weld looks up representatives through a coarse grid whose cells list up to a limit of representatives. A representative that would enter a full or spilled coarse cell goes to the fine grid and spills each of its coarse cells. I am replacing this with two grids. A coarse cell holds the single representative within kReach of it, or is marked crowded. A query then reads only its own coarse cell, so on sparse meshes each position costs one fetch. That lets the tables store 32-bit cell tags alongside the 32-bit position numbers, which means smaller tables and fewer cache misses. The 64-bit WeldWide path still covers 2^26 positions or more, keeping the 32-bit tables below 2^30 slots.

The header comment has to say this and speak of "grids" in the plural. The implementation's own comment changes to describe crowding. The answer becomes the lowest near candidate across the cells read, because a fine cell's list is read to its end. The test comments drop "fill and spill" in favour of "crowd". The run test should place its partners 0.68 of a reach back in both x and y, so they are near across a diagonal. That checks that the coarse neighbour cells in kReach are handled right under many placements.